Today the first HTTPS request of an activation pays for reading and parsing the trusted CA certificates itself, so that wait is added to a startup that is already slow. The worker spends that same time loading the module and reading the card. The wanted outcome is that the CAs are read ahead, in parallel with that work, so the first request can use them at once. This must not change what a request trusts or what it reports. It must use the bundle in effect when the request runs. An unreadable bundle must still fail the request with exactly one error line, and a failed read-ahead must log nothing.

Right now UseTrustedCas reads FENROLA_CA_BUNDLE with getenv. When libcurl uses OpenSSL, it builds an X509_STORE inside a function-local static cache that is guarded by a mutex. The cache is rebuilt only when it is empty or the bundle name changes, and Build logs "no CA certificate in" plus the bundle name when no certificate loads. All of this runs on the request's own thread. So the first request in ServerCommunication waits while the store is parsed, even though the worker is busy with the module and the card at the same moment.

My plan is to move that cache into a namespace-level CurrentStore(bundle, logFailure, store) and give Build a logFailure flag. The request and a new preload can then share one store. A TrustedCaPreload object, declared in the new TrustStore.h and held by ServerCommunication as m_TrustPreload, starts the build on its own thread with logFailure false. I could have kept the static inside UseTrustedCas and warmed it by calling UseTrustedCas on a dummy handle. That would log on failure from the wrong thread, and it would drag curl handle setup into a job that only needs the store. CurrentStore keeps only a successful build. After a failed preload the request tries again, and it logs the failure itself, exactly once. Because the cache is keyed by bundle name, a preload for one bundle cannot make a request for a different bundle trust the wrong CAs. The request sees the other name and rebuilds. I also switch the variable read to Quarvel::EnvironmentValue, probably so the preload thread and the request read the environment the same way.

The cases to watch are the following. The bundle can change between the preload and the request. The bundle can be unreadable at preload time and readable later. Destroying the preload has to wait for its thread or otherwise leave the cache consistent, because ServerCommunication members go away in turn. Whatever TrustedCaPreload does when libcurl is not built with OpenSSL still needs a look.

The test should create and destroy a preload under one bundle, then run a request under another. It should cover four cases: the same bundle, a changed bundle (signed by a different CA, so the request must fail), missing both times, and missing and then good. It should assert that the preload logs nothing, that the request's outcome and the count of server hits match, and that the missing-bundle error appears exactly once when the request uses the missing bundle and never otherwise.